Text containing Unicode variation selectors (U+FE00–U+FE0F and U+E0100–U+E01EF) is tagged badly. MeCab reads each selector as an ordinary character, so a word such as 葛󠄀飾 falls apart into 葛 and 飾, and each gets its own wrong reading instead of カツシカ. When long lines are cut into pieces, a cut can also separate a character from its selectors.

Tagging should ignore selectors. Each selector should come back attached to the character before it, so the rest of the pipeline can keep the text intact.

At the moment the tagger gives MeCab the line exactly as it receives it. MeCab does not treat variation selectors as anything special. It gives them its default character category and they take part in the lattice like any other character. This breaks a word in the middle: 葛, a selector and 飾 come out as separate nodes, and the word reading is lost. A selector after a supplementary kanji can end up in a node of its own or be joined to the wrong neighbour. Later stages, the kana converter, Core::Fix and the division of surfaces into elements, then have to work with surfaces where the selector is in an unpredictable place.

My plan is to have MeCab read the line with the selectors removed and then put each selector back into the surface of the node whose character it follows. The nodes that hold a character then give exactly the analysis of the plain line: same surfaces apart from the selectors, and the same features. Two other fixes are possible but both fall short. Adding dictionary entries that include selectors cannot cover all the combinations. Merging selector nodes after parsing leaves the word split, because the bad path through the lattice has already been chosen.

Some selectors have no character before them in any node: at the start of the line, or after a tab or space, which MeCab drops. These have to come back as a node of their own, with a fixed feature, 記号,一般,*,*,*,*,*, and not be lost. A carriage return behaves differently. It does come back as a node, so a selector after it joins that node. Supplementary selectors are surrogate pairs and must never be split. Runs of several selectors must stay together in order. Characters just outside the two ranges, such as U+FE10 and U+E01F0, are not selectors and must still go to MeCab unchanged.

Cutting pieces needs its own rule. A run of one character class gives no word boundary, so a piece is cut at its size limit. That limit can fall between a character and its selectors, or inside a supplementary selector. In that case the cut should move back to just before the character. Words already end after their selectors, so cuts at word boundaries are fine. There is one case where moving back does not work: a character whose selectors fill a whole piece. Then the cut has to fall among the selectors, and the remaining ones come back as lone selector nodes. What matters is that the text is never lost and that joining the surfaces gives back the original line.

The converter, Fix and division probably need matching work, so that a selector is written right after its character and before any reading, and lookups of keys ignore it. Those stages still need checking one by one.

The tests should check the exact surfaces for each placement: inside a word, at the end of a word, after a supplementary kanji, after a carriage return, at the start of the line, after a tab or space, selectors only, and the neighbouring non-selector characters. They should also check that each node without its selectors matches the plain parse node for node, with identical features, and that 葛󠄀飾 gets カツシカ at feature 7. For piece cutting, the tests should use small limits so cuts are forced: no node may begin with a selector, and the joined surfaces must equal the input. The crowded case, where selectors fill a whole piece, needs a test of its own.